When a batch is run with an input folder that lies inside the output folder (for example input o/i with output o, or reached through a symlink), outputs silently overwrite other input files, such as i/a.dat replacing o/i/a.dat. Such a run should be refused as a usage error before anything is written or created.

Today run_batch walks the input folder and writes each output under the output folder. It never checks whether the input sits under the output, so a file's output can land on another input's path and destroy it. I want a check that runs before the banner and before any folder is created, called from run_sequence next to the other usage errors. It should warn with "usage error: ..." and print the usage, returning exit_usage. I compare real paths through fs.real_path and reuse lies_below, because a textual prefix check misses symlinks like "link" pointing to "o". I skip the check for "-c" since nothing is written, and also skip it when the input isn't a folder or a path can't be resolved, leaving those failures to the normal flow.

The header declares the function so run_sequence can call it. A test should cover a nested input and a symlinked output. It should pin the exit code, the usage output and the start of the message, and show that no file or folder in the tree changes.